The Variant string conversion tests assume a dot as the decimal separator. Number-to-text conversion is about to follow the user's regional settings, where an unset environment defaults to German. With a comma as separator, these tests would break or depend on the machine. They should pin a known region.

Regional settings are moving out of DateTime.h into their own header, Regional.h. `ScopedRegion` is becoming a shared helper in rt instead of a class local to the date tests. The IniFile test now expects "n=2,5" under de_DE and "n=2.5" under en_US, so a double's text evidently follows the region. StringConversions checks that Variant(1.25).ToString() gives "1.25". NumericTexts parses text into doubles. Both probably depend on that region now, and with none set the region defaults to de_DE. Left alone, they would pass or fail depending on LC_ALL, LC_TIME or LANG.

I could rewrite the expectations for German, but that would make the tests depend on the default. Instead, each test installs en_US.UTF-8 through rt::ScopedRegion, whose destructor restores the settings afterwards. That needs an include of Regional.h. In NumericTexts I place the scope after the row table and before the loop, so every parsed row runs under the same region.